The benchmark tool that launches programs, times how long each takes to map its first window, and reports median time and peak resident memory is wordier than it needs to be. It carries a small result record and a success flag that say the same thing twice, separate error paths for bad arguments and a missing display, and defensive branches that can never fire. I want it shorter and easier to read at a glance. The table, the comparison line, and the exit codes must stay exactly as they are, so existing benchmark runs can still be compared.

Today `runOnce` forks and execs the program with its output sent to /dev/null. It waits up to 30 s for a non-override-redirect MapNotify through `waitForMap`, records the elapsed milliseconds, sleeps half a second, then reaps the child with `wait4` to read `ru_maxrss`. Results go out twice: through a `Sample` out-parameter holding milliseconds and kilobytes, and through a bool return that says whether a window appeared. `main` turns kilobytes into megabytes, collects per-label vectors, and prints medians.

What I want to fix is the bookkeeping, not the measurement. The bool and the struct describe one result. The kilobyte-to-megabyte conversion sits in the caller, away from where the number comes from. `median` guards against an empty vector that cannot happen, because `runs` is at least 1 and every run either pushes a value or returns 1. `main` also has separate error branches for too few arguments and for no display, each with its own message but the same exit code 2.

I'll have `runOnce` return a pair: milliseconds, or -1 when no window came, plus peak RSS already in MB. A comment above it will state both units and the sentinel. I thought about keeping the struct or using an optional, but there is only one caller, and a negative duration is otherwise impossible because steady_clock never goes backwards. So a sentinel that I check with `< 0` is plain enough. A genuine 0 ms still counts as mapped. The two startup errors become one usage message that also says an X display is needed, still returning 2. The message text changes, but the exit code does not. In `waitForMap` I'll read `ConnectionNumber` inline instead of caching it. That is cheap, and the display never changes.

The argument parsing needs care. Today an argument without `=` becomes label and program both equal to the whole string. If I write `arg.substr (0, arg.find ('='))` and `arg.substr (arg.find ('=') + 1)`, then with no `=` the first gives the whole string. The second adds 1 to `npos`, which wraps to 0 and also gives the whole string. So behaviour is unchanged. It is subtle, though, so I'll make the pair's meaning clear with a comment. Opening the display before checking `argc` means a usage error now also attempts an X connection. That costs nothing, and the process exits right after.

Nothing outside this tool depends on its internals, as far as I can tell. The printed header, the row format, and the final comparison of the first program against the base stay as they are. I'll also tighten blank lines and drop the braces around the outer run loop, since its body is a single `for`.

To check it, I'd run it with two real windowed programs and confirm the table has the same columns and plausible medians. I'd run an argument without `=` and confirm label and program are both the whole string. I'd run a program that never maps a window and confirm "showed no window within 30 s" and exit 1. Finally I'd run it with too few arguments, and separately without DISPLAY, and confirm both print the combined usage line and exit 2.